The exception macros (TRY, CATCH, AND_CATCH, END_CATCH and the rest) are formatted differently from what the project's formatter now produces. Bring them into the consistent formatter style so that formatting runs stay clean and show no unrelated whitespace churn.

Right now the multi-line CATCH and AND_CATCH macros put their trailing backslashes in short columns that follow each macro's own width. The single-line defines (END_CATCH, CATCH_ALL, AND_CATCH_ALL, END_CATCH_ALL, THROW, THROW_LAST) have their bodies one space after the name, so they don't line up. The formatter expects the continuation backslashes pushed out to a fixed right column and consecutive define bodies aligned into one column. The other headers touched alongside this, such as the DECLARE_DYNAMIC and AFX_IMPLEMENT_RUNTIMECLASS macros and the CRuntimeClass member comments, are being brought to the same style, so this file has to follow too.

This is whitespace only. Macro names, parameters, the catch bodies, the CExceptionAutoDelete token-pasted locals and the expansions stay exactly as they are. I don't hand-tune anything. I apply the formatter's own output so a later run is a no-op. The only risk is a stray character after a backslash, which would break the continuation. A build that uses TRY/CATCH/AND_CATCH/END_CATCH should still compile, and a formatter check over the file should report no diff.